The preview player takes news from two background threads, the worker's and the audio output's, and sends commands back to the output, and each route does its own thread hop. Worker callbacks use queued `invokeMethod` calls. Output signals rely on queued signal connections. Commands to the output use another queued `invokeMethod`. Every direction should instead go through one owned, explicit channel, so that all cross-thread traffic arrives on the right thread the same way. Its lifetime and delivery should then be easy to reason about and test, without depending on Qt's connection-type choice.

Today the constructor hands `PreviewWorker` callbacks that wrap `opened` and `failed` in `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. In `play()`, I connect `PreviewOutput`'s `positionChanged`, `started`, `ended` and `failed` signals straight to lambdas and slots on the player, and Qt picks a queued connection because the output has moved to `m_audioThread`. `invokeOutput` does the reverse hop with another queued `invokeMethod` on `m_output`. So the code uses two mechanisms, across three routes, for one idea: run this closure on that object's thread.

I want all of it to go through a mailbox. The player owns one mailbox, `m_mailbox`, created in the constructor as its child. The output gets a second one, `m_outputMailbox`. The worker callbacks then just post closures to `m_mailbox`. `invokeOutput` posts to `m_outputMailbox`. For the output's signals I connect with `Qt::DirectConnection`, so each lambda runs on the audio thread the moment the signal is emitted and does nothing but post a closure to `m_mailbox`. The real work then runs on the player's thread: the `sequence == m_plays` check before `update_position`, `m_deviceTimeout.stop()`, `stopped()` followed by `m_ended = true`, and `deviceFailed(message)`. Reading `m_plays` and touching the timer stay off the audio thread, as before. I could leave the signal connections queued, but then output news would still bypass the mailbox and the single channel would be a fiction. I move the wiring into a `connectOutput()` helper so `play()` stays short.

Ordering matters. `m_outputMailbox` must be created as a child of `m_output` before `moveToThread`, so that it moves with its parent and its closures run on the audio thread. For the same reason its lifetime ends when the `finished`-triggered `deleteLater` destroys the output. The direct-connected lambdas read only `m_mailbox`, which is set once in the constructor and never changes, so calling them from the audio thread needs no extra guarding. Captured values (`seconds`, `sequence`, `message`) are copied into the posted closures. `invokeOutput` still assumes `m_output` exists, so `m_outputMailbox` has to be non-null whenever it is called. I should check that every caller is reached only after `play()` has created the output.

Outside this file, the header needs a forward declaration of `Mailbox`, the two new members and the `connectOutput` declaration. I also need to confirm that `Mailbox::post` is callable from any thread and runs its closure on the mailbox's own thread. Whether pending posts are dropped when the mailbox is destroyed probably matters for shutdown, and I should check it rather than assume.

Tests should pin down a few behaviours. A position report carrying a stale sequence is ignored. `started` stops the device timeout. `ended` calls `stopped()` and leaves `m_ended` set. An output failure's message reaches `deviceFailed` unchanged. Worker `opened`/`failed` news arrives on the player's thread. Ideally, news posted while the player is being torn down does not run against a destroyed player.